Every place that dispatches an input event to a cell's type repeats the same three steps. It resolves the cell at a column and row, reads its type index, and looks up the CellType. This happens in keyboard and character handling in the grid, and in the mouse down, up, double-click and move handlers of the cell area and column header windows. The duplication is noisy and easy to get subtly wrong. There should be one shared way to get the type a given cell is shown with, used by all of these callers.

Right now KeyInCells and CharInCells each declare a local GridCell, call ResolveCell on the active column and row, and pass cell.GetCellType() to TypeFor before calling OnKeyPress or OnCharacter. The cell area window does the same for OnMouseDown, OnMouseUp, OnDoubleClick and both branches of OnMouseMove. The column header window does it in its own mouse handlers. That is one small idiom copied across two files. If the way a cell's displayed type is resolved ever changes, every copy needs the same edit.

I'll add a public GridControl member, TypeOfCell(col, row), declared next to TypeFor in the header. It resolves the cell and returns TypeFor of its type index, by reference like TypeFor. It can't be const because ResolveCell is probably non-const, given how the existing callers use it. I'll have it return a reference rather than a pointer, because TypeFor already falls back to the first registered type, so there is always something to return. Putting the helper on GridControl, rather than as a static helper in each window file, keeps it usable by both the grid itself and its child windows.

Behaviour must stay identical. The guards on column and row stay at the call sites (activeColumn below columnCount and activeRow at least 0, or col and row non-negative), and the helper adds no checks of its own. The column header path calls it with whatever row the header uses, exactly as it does now. A test should confirm that key, character and mouse events still reach the per-cell type's handlers and that the processed flag still reaches the OnGrid and OnCell callbacks unchanged.